Listing serial devices probes every port at every speed with every family, and nothing limits how long that takes. A detection can run for a very long time and block whoever asked for it. The caller should be able to give a limit in seconds, with 0 meaning no limit. Once the limit passes, no new probe request starts, and the devices found so far come back.

Today TDriverJobs::ListSerialDevices passes only the leave-out list to TFpManagerBasic::ListComDevices, and the probe keeps going until every port, speed and family has been tried. I am adding an int parTimeoutS to the IDeviceJobs interface. The discovery side measures time with the context clock's MonotonicMs, so I turn the seconds into an absolute deadline right there: now plus parTimeoutS times 1000, built in int64 so it cannot overflow. I leave the deadline as std::nullopt when the value is 0 or less. I pass a deadline and not a duration because ProbeDevices spreads the work across several workers, and they should all check the same fixed point.

The limit is soft. An exchange already under way finishes as it normally would, and only the requests after it are skipped, so a port is never cut off mid-answer. The fakes in the tests also have to take the new parameter. A test should check three things: no request starts once a fake clock is past the deadline, 0 means no limit, and devices found before the deadline are still returned.